A CR LF in pasted text can be cut between two clipboard arrivals. The streamed paste now keeps that pair together itself, holding a trailing CR and tracking when all text is in. That job should move into the arrivals queue, where it can be tested without Qt, so the paste simply inserts what it takes.

Today QtStreamedPaste::insert joins CR LF itself. It remembers a trailing CR in held_cr_, strips it, and puts it back before the next insert. It needs done_ and a special path in take_turn to flush a last CR once take reports nothing left and ended. It also runs on every piece that next_piece_units cuts, not only at arrival boundaries. That ties line-end handling to the editor's turn loop and can only be checked through Qt. I'd rather fix the text before it reaches the editor: in ClipboardArrivals::push, carry a trailing CR over onto the next text. The editor then always gets whole line ends and can drop held_cr_, done_ and the flush branch, so insert just inserts to_qstring(text).

Edge cases: on the pushing call that ends the stream, the CR must not be held, so a last CR or a lone held CR still goes out. A text that is only a CR becomes empty once held. The new held_cr_ is touched only by the reading thread, so it sits outside the mutex. The header comment should say this. A test should push "<a>\r" then "\n</a>\r", end, and check that no taken text starts with LF after a CR and that the joined result keeps the final CR.